The input window tests each set up their form the same way by hand. They construct it on the session, hand it to the fixture's form holder, select a channel, and sometimes show it. Each also carries its own helpers for activating a combo box or clicking a button. The input monitor and input configuration suites already duplicate this, and every further input window suite would copy it again. I want the shared input-window fixture to start a session and open a given form on a given channel in one step, and to provide the combo and button helpers, so each suite keeps only its own checks.

Today the input monitor test fixture has an `open(channel)` that news an `InputRefMonitorForm` on `session.get()`, resets `form` to it and calls `selectChannel`. It also has `choose`, which emits `activated(index)` on a named `QComboBox`, and `click`, which sends a left mouse click to a named `QPushButton`. The config test has its own `open` that does the same for `InputConfigForm` and also calls `show()`, and its `range` helper activates `monitorRangeCombo` directly. Every test first calls `start(device, online)` and then `open`. Nothing about this is specific to either window. It is the same sequence written twice with a small divergence, so it belongs in `input_window_fixture`.

I will give the fixture a templated `start<Form>(device, online, channel)`. It starts the session, opens the form on the channel and returns the typed pointer. I will also move `choose` and `click` up into the fixture. I could keep `open` as a separate templated step, but start and open always come as a pair here, and both the offline branch of the lock-timeout test and the config case loop restart and reopen together. One call removes that pairing mistake. Returning the form lets `each_status_refresh_is_charted` and the first monitor test keep calling `w->selectChannel(1)`. A local `using Form = InputRefMonitorForm;` keeps those call sites short. Config's `range` becomes `choose` with the index from `findData`. I need to decide whether the shared start shows the form. Config showed it and monitor did not. Showing it is probably harmless for monitor, but I should confirm that it does not trigger an extra fetch that changes what the tests expect.

Ordering is the main edge. Both the lock-timeout test and the charting test poked chip registers before opening the form, and now the form exists before those writes. In the lock-timeout test the manual refresh rate plus `click("refreshButton")` fetches again, so `lktoIndicator` should still read the written 0x5F. In the charting test, `main_status_refresh` followed by `notifyStatusRefreshed` should carry the new values to the form. I need to check that nothing cached at construction time is asserted afterwards.

The monitor test no longer includes `QComboBox` or `QPushButton`, yet it still does `find<QPushButton>`. The config test still does `find<QComboBox>`. So the fixture header has to include both Qt headers alongside the moved helpers.

The existing assertions are the tests here, and they must pass unchanged. Those are the chip register values at 0x050–0x052, the 0x80 read back from 0x052, the disabled `clearLockTimeoutButton` offline, the config thresholds per channel, and the chart points. If the restart in the middle of the lock-timeout test or in the config loop leaks the previous form, `form`'s reset should catch that.